Setting a value through the document and through `quarn write --set` should follow exactly one rule, so the library and the command line cannot drift apart. Setting an element's value should replace its whole content, nested elements included, while keeping its attributes. Setting through a node should give the same result. A missing final attribute should still be created on each owner element. A path that selects nothing should still be an error.

Right now `Document::set` carries its own copy of the setting rule. It collects every match of the query before changing anything, so the walk is not disturbed. It rejects a match that is the document itself and calls `setValue` on each element. When nothing matched and the path ends in an attribute, it runs `ownerQuery()` and adds that attribute after the last existing attribute of each owner element, or as the first child if there are none. `quarn write --set` needs the same behaviour. Keeping two copies in step is fragile, so I am moving the rule onto `XmlPathQuery` as `setValues(root, text)`, which returns the count. `set` keeps its own checks: the path must select nodes rather than be a function, it marks the state changed, and it throws `out_of_range` when the count is zero. The CLI's set path then has to call the same routine, which I still need to look at.

The shared routine has to keep the collect-first order. It also has to keep the refusal of the document match with an `invalid_argument`, or an equivalent error, and the attribute placement. Setting an element should drop all of its child content, nested elements included, and keep its attributes, and whether the current element `setValue` already does this still needs checking. The test should set `/a/b` through the document and `/a/d` through a node. It should then confirm with libxml2 that `c` and `e` are gone, that the two texts are `x` and `y`, and that `@k` stays `1`.